`qt7020 --doctor` and `qt7020 --send` do not always agree about a device. Where a send refuses a path, the doctor should give the same cause in the same words. That covers /dev/null, a directory, a character device with no serial port behind it, and a path that does not exist. On a working pseudo-terminal the doctor should find no problem. It should also never report someone as holding the device ("正被…") when that process is only the program that created the pseudo-terminal, or one that merely has /dev/null open. A doctor that blames the wrong thing sends users chasing phantom holders.

PortHolder::fromOpenFiles walks /proc and names the first process with a file descriptor whose link target equals the device. That is too broad in two ways. On a pseudo-terminal, the program that made it holds /dev/ptmx and probably the slave as well, so it gets named, even though it is the line's far side and not a rival user. For /dev/null, nearly every process has it open, so any holder search there names someone. I plan to skip any process whose /dev/ptmx descriptor has "tty-index:" in its fdinfo matching the /dev/pts number. I'll filter on fdinfo rather than on process name or parentage because the kernel states the link directly. The doctor should also open the device the way a load opens it, so that "不是串行设备" is decided before any holder search. That code path still needs a look to confirm it shares the load's checks.

The test runs both commands on each device and compares exit codes. For /dev/null, the directory and the bare char node, send and doctor both exit 1. For the pty, both exit 0 and the doctor prints "没有发现问题。". For a missing path, send exits 1 but doctor exits 2, and both mention "不存在". The doctor's output must carry the cause and never contain "正被". Send's stderr must carry the same cause whenever send fails. The doctor's output is read from stdout and the send's refusal from stderr.

The char node is made with mknod as major 4, minor 127, which needs root. When mknod fails, that case is skipped instead of failing the test. Its expected text is only the prefix "没有这个串口设备（path：", because the rest is the system's error string. XDG_DATA_HOME goes into a temporary dir so that a send's journal does not touch the user's data.